When the project's city is changed, every room is recalculated for the new outdoor temperature, but each existing room keeps the supply air temperature it took from the old city's design temperature. That box is read-only, so the user cannot correct it, and the air gain stays computed from a stale value. Only rooms added afterwards pick up the new one. Supply air that came from the old design temperature should follow the new city. A supply temperature the room holds apart from that value should stay as it is.

Today changeCity copies the city's values into the project data, reloads the solar tables, emits climateChanged and calls recalcAllRooms. That walks every room row and, through recalcCurrentRoom, edits and posts it so the stored results match the new climate. Nothing in that walk touches R_FLOWTEMP, so a room created under the old city keeps the old design temperature as its supply air. The existing test states this outright: "existing rooms keep it" at 23.5, while a new room gets 28.1. Because the air gain is probably derived from R_FLOWTEMP, R_TEMP and R_FLOW at the post, the stale supply air leaves RES_VOZDUX wrong for every old room after a city change.

The obvious fix, overwriting R_FLOWTEMP in every room with the new design temperature, would throw away any supply temperature that does not equal the design temperature, such as 18. So I move only values equal to the old design temperature. That means reading the old value from QueryProjectData's "Тр" before copyCityValues runs. If there is no project data row, the old value stays null and nothing moves. A null R_FLOWTEMP is left alone too. The comparison is plain double equality, which holds because the room value was copied from that same design temperature.

I do not want a second pass over the rooms that sets the field and posts again. That would double the work and post once with the stale value. Instead recalcAllRooms and recalcCurrentRoom each take an optional adjust callback, which runs after the row is put into edit and before the post. The one recalculation then already uses the new supply air. The default is empty, and the header declarations get defaults, so other callers of these two functions keep working unchanged. The lambda passed to ignoringErrors now captures by reference so it can forward adjust. The new design temperature is read from cities.value(2), the same column the project data is filled from.

In the test the name and expectations change. After moving to the 28.1 city, room 1's R_FLOWTEMP becomes 28.1. With R_FLOW at 100 the air gain is (28.1 − 22) × 0.336 × 100, which rounds to 205.0. Setting R_TEMP to 24 recomputes it at the post to 137.8.

Then room 2 gets a hand-set 18.0 and the city goes back to Москва. I check that the cursor returns to room 2, that 18.0 survives, and that room 1 drops back to 23.5. A new room made afterwards takes 23.5, the current design temperature.